Sorting and totalling a report has two problems. First, a column total is refused as "too large" whenever a running sum on the way overflows, even when the finished total fits. Rows of 9,000,000,000,000.00, 9,000,000,000,000.00 and -9,000,000,000,000.00 should total 9,000,000,000,000.00, whatever order the rows are in. Second, text ordering must agree with the current locale's collator for every Windows-1252 character: case-insensitive for ordinary sorting, with a fixed tie-break order when entries differ only by case or by bytes. That keeps sorted reports correct and reproducible.

SortAndTotalReport already returns an error outcome when a column total cannot be held, and the existing test ATotalTooLargeToHoldIsAnErrorThatChangesNothing pins that down. The fault is when that error fires. The check probably runs against each partial sum as rows are added, not against the finished sum. So a column whose exact total is representable is rejected just because two large positive rows come before the negative one that cancels them. A total should depend only on the set of rows, not on their order, so the overflow decision belongs to the final value.

To fix it, I plan to accumulate in a form that cannot overflow for any realistic number of rows, and compare only the result against the column's limit. I could instead reorder the addends to keep partial sums small. That is fragile and still order-sensitive in some cases, so I prefer the wider accumulator. The existing too-large test must keep passing, so a total that truly does not fit still leaves the grid untouched. My new test uses three rows in the PO register layout. The first two rows each hold 9,000,000,000,000.00 and the third holds the negative, and the test expects a grand total line of 9,000,000,000,000.00 with zeros in the other columns.

For ordering, I want one object that compares Windows-1252 byte strings exactly as the default QLocale's collator does. Its Compare method ignores case. Its CompareExact method uses the case-insensitive result first, then the case-sensitive collator, then plain byte order, so distinct strings never compare equal and sorting is deterministic. Converting every cell and asking a QCollator on each comparison is probably what makes large sorts expensive. Wrapping the rules in one place also lets the sort and any other caller share them, but the results must match the collator exactly.

The edge cases are the awkward characters. These include control bytes, the 0x80–0x9F range that Windows-1252 maps to punctuation and letters, accented letters whose case folding differs, and characters that a locale treats as ignorable or as expansions. That last group is why the test compares a single character against another character followed by "m", not just single characters. A per-character shortcut that ignores what follows would fail there.

The test covers the C locale and United States English. For each locale it sets the default, builds the collation, and compares every byte pair from 1 to 255 against QCollator, checking both methods. A small restorer object resets the default locale afterwards, even when an assertion stops the test early, so other tests are not affected.